The app has two different definitions of a night's sleep duration. One uses the larger of the slept and the reported minutes. The other uses only the slept minutes, so a night can show different durations depending on which path produced it. Sleep duration should have one definition everywhere, the larger of the two values.

Right now `sleepDurationMeasurement` is defined twice and declared in two headers. This file's copy picks the main session (the first preferred one, else the first) and takes its value from `sleepTotalMinutes`, which is the larger of `sleepMinutes` and `reportedDurationMinutes` (zero when absent). The other copy picks the session the same way but uses plain `sleepMinutes`. Its companion `sleepDurationMeasurements` calls that copy, so bulk results undercount sessions whose reported duration is longer. Two same-signature functions in one namespace are also fragile at link time. Each caller silently gets whichever copy its includes and linkage resolve to.

I'm not patching one copy to match the other. Instead I'm declaring `sleepTotalMinutes`, `sleepDurationMeasurement` and `sleepDurationMeasurements` once, next to `SleepNight` in the model header, and deleting both old copies. The single implementation still needs a home, probably the model's source file. It should keep the `sleepTotalMinutes` value. Callers that included the old headers probably need their includes checked. Tests should pin these cases:
- a night with no sessions yields nothing;
- a preferred session wins over the first;
- the reported duration is used when it exceeds the slept minutes;
- `sleepDurationMeasurements` skips empty nights and keeps their order.